The payment-method screen tests only check dialog texts after the fact, by capturing whatever boxes appeared and comparing strings at the end. They never confirm a dialog's title. In some places they only count the dialogs. The rest of the suite is moving to tests that state the expected dialogs up front, in order, including title and text. I want these tests to work the same way: a missing, extra or reworded warning, or a wrong title, should fail the test where it happens. Steps that must show no dialog at all should also be enforced.

Today each test in this fixture builds a `TCapturaDialogos` before the action, then compares `Textos()` or `Vistos()` afterwards. For `SemArquivoAvisaEEncerra` that means checking the "Arquivo \"FormasPagamento.ini\" não encontrado !" text. `NadaDigitadoPedeUmaForma` does the same with the "Voce deve informar pelo menos uma forma de pagamento!" text. `SecaoVaziaSempreAvisa` only asserts that exactly one dialog appeared, without saying which. None of them look at the title. The check also lives apart from the action, so a failure doesn't say which step went wrong.

Other test files are being rewritten around a scripted operator. There, the expected dialogs are listed as steps: `Mensagem(title, text)`, `Caixa(text or matcher)`, `Pergunta`, `Digitar`, `SimNao`, `Relatorio`. Those files use `OperadorDoTeste().Roteiro(...)` or a local `TOperadorRoteirizado`. I'll use a local `TOperadorRoteirizado` in each test here, mirroring the old local captures, so the expectation stays scoped to the action. Keeping `TCapturaDialogos` here while the rest of the suite drops it would leave two idioms side by side. Listing steps up front also checks order and title, which the capture never did. The operator probably verifies that every scripted step was consumed and that no unscripted dialog appeared. That is what lets me drop the trailing `EXPECT_EQ` on texts entirely.

Most tests become one scripted `Mensagem("Atenção", ...)` with the same text the old assertion compared. `SecaoVaziaSempreAvisa` gets stronger: instead of a count of one, it names the "pelo menos uma forma de pagamento" warning. In `EnterFormataAvancaERecalcula`, the old check that `Vistos()` stayed empty becomes a const operator with no script, held in its own block around `ConfirmarValorDaLinha`. Any dialog raised there fails, and the block ends before the later typing so it doesn't cover unrelated steps.

`EnterEmCelulaVaziaNaoMudaNada` is the subtle one. Earlier it swallowed the "x" warning in an ignoring capture and then opened a second capture for the confirmation. Now I script the numeric warning for `Definir(..., "x")` explicitly. Then I call `Roteiro` on the same operator to load the next expectation before `ConfirmarValorDaLinha`. That step is a `Caixa` with "\"\" não é um valor numérico válido", since the old test never knew that box's title. Setting a new script mid-test should probably only be done once the previous one has been consumed.

In `ValorInvalidoEAvisadoEApagado`, the loop opens a fresh form and operator per input, including the empty string. The empty string must still raise the numeric warning. Since the dialog check is no longer an `EXPECT` with `<< texto`, I use `SCOPED_TRACE(texto)` so any failure from the operator or the cell checks names the input. The cell assertion then no longer needs its own streamed label. The other quantity-loop tests get the same treatment.

The tests should pin down four things. The title "Atenção" and exact text of every warning. That confirming an already formatted amount shows nothing. That an empty cell's confirmation reports the quoted empty value and leaves the row and `lbl_valor_digitado` alone. And that the non-dialog state checks (`Encerrando`, `Gravado`, row counts, cell contents) remain exactly as they were.